Checking a bzip2 stream for integrity, without writing its data anywhere, should not require the caller to supply a throwaway output callback that still receives every decoded block. The decoder should accept "no output", verify the stream, and skip keeping the decoded data.

Today decodeFirstStream takes a DecodedOutput and documents, about that output, only that it hands the decoded bytes to it, in order. A caller that just wants to validate a stream, the way a test mode would, has to pass a callback that discards the bytes. The decoder still gathers and orders every decoded block only to throw it away, which wastes memory and ordering work across threads. Letting an empty std::function mean "check only" fits the existing signature and avoids adding a second entry point or a flag parameter.

The implementation probably needs to test the function for emptiness once. When it is empty, each block's CRC and the stream CRC should still be checked, and decoded buffers should be dropped instead of queued. The return value, the bytes read past the stream's end, must stay the same. A test should confirm that a corrupt stream, or one truncated inside the stream, still raises the bzip2 error with no output set, and that a valid stream returns the same trailing bytes either way.